The fuzz harness over packet images exercises the session packets for saves, loads, answers and autosave, but not the load and restart questions. A wrong length check or a lost chapter in those questions would go unnoticed. It should cover them like the others.

The fuzz entry point feeds one image to each session parser and aborts when a parser breaks its own contract. For example, it aborts when SaveOrLoadPacket::Parse accepts an image shorter than its kind or returns a name wider than kNameWidth. Questions are now parsed by QuestionPacket::Parse. It picks the restart layout (kRestartRequestSize, chapter at 8) or the load layout (kLoadGameSize, chapter at 268) from the header type. The client builds restarts with BuildRestart, and the server reads the asker's chapter through the same parser. Nothing fuzzes that path yet.

I'll add two invariants. First, an accepted question is never shorter than the size its kind demands, so the size check can't be skipped when the type is 27. Second, a restart built from the parsed chapter parses back to the same chapter. That second check pins the offset BuildRestart writes to against the one Parse reads from. I round-trip only restarts, because a load is built together with its file and there is no question builder for it.